When someone drops a file onto the main window and its extension is not one the pages take, the drop just stops and nothing happens. The user should see a notice that says the format is not supported and names the file. Otherwise a drop that does nothing looks like a bug.

In CMainWnd::OnDropFiles, the loop checks each dropped name not skipped by the branch before it with IsVideoFileName. When that check fails it returns 0 straight away and shows nothing. The files after it are ignored, and the user gets no feedback. A refused format (IsRefusedVideoFormat) does get a CMessageWnd::Ask box, so the two failure cases already behave differently. The list-adding path is being changed to gather unlisted names and show them in one notice through UnlistedFormatNotice. That notice starts with the same "unsupported" wording and then lists each file name, using the bare name where SplitFolderAndFileName manages to split the path.

I want the drop path to match. Before returning 0, I call ShowNotice(UnlistedFormatNotice({ name })). For that I need to include PageMedia.h, which declares the helper. The early return stays as it is. I don't gather the rest of the drop, because the notice already explains why it stopped. I will probably write a test that drops a file with an unlisted extension and checks that the notice text contains that file's name.